A greeting that explicitly carries protocolVersion 1 should decode exactly like one that omits the field, giving the "hello ab 9 v1" result. Today that case is neither pinned down nor reliably handled. Peers that always send their version must not be refused or misread.

The decoding-rules test in ControlMessageTest already checks two hello greetings. With no protocolVersion field, the result renders as "hello ab 9 v1". With protocolVersion 2 plus an unknown "x" member, it renders as "hello ab 9 v2". Nothing checks the explicit value 1. So the greeting decoder may treat a stated 1 differently from a missing field, perhaps by rejecting it or by going down a different path. I still need to read the asGreeting decoding code to see what it does with that value today and, if it is wrong, correct it there so that 1 maps to the same version as the default.

I am putting the new case in the existing table, not in a separate test, because the table already pairs each input with its rendered outcome. That puts explicit v1, implicit v1 and v2 side by side. The expected string has to be exactly "hello ab 9 v1", so explicit and implicit v1 can never drift apart.